When a length is formatted as decimal feet with fractional numbers, the inches never appear. Yet the formatter still builds the whole fractional-inch text just to learn whether it comes to nothing, to a whole inch that must carry, or to a real fraction. That is wasted work on a common path. The classification should come straight from the value, and it must give exactly what the text would give.

Today `fractional_inch_fraction` turns the value into millionths and hands them to `fraction_of_millionths`, which writes the text into a 16-byte buffer. In the decimal-feet branch of `format_inches`, only three outcomes matter: empty or "0", "1", or a fraction. I will add a classifier that returns one of those three. Zero millionths means nothing, and a million or more means a whole inch. Between those, if q/10^6 lies more than half a unit of the largest denominator from both 0 and 1, the numerator rounds to neither 0 nor the denominator. In integers that test is 2·q·d above 10^6 and below (2d−1)·10^6. The double rounding route errs by far less than the margin to any tie, so the answer is a fraction.

I limit the shortcut to denominators from 1 to 2^20 so the products stay well inside int64. Every other case, including zero, negative or huge denominators and values near the edges, falls back to writing the text and reading it. That keeps the result equal to the text's by construction, rather than re-deriving all of its rounding in integers. The test should check that equality over q near 0 and 1, values one float step either side, and the first seven multiples of half a unit. The denominators should include −3, 0, 1, 2^20, 2^20+1 and kMax.